The ScaledFrames test that checks whether a picture loaded on demand is released after a pause is timing-dependent. It runs the message loop for a fixed span and then checks that the picture has been let go. On a slow or loaded machine this check can fail even though nothing is broken. The test should wait for the release to happen and only fail if it truly never does.

Right now, after frame (0), the test runs the dispatch loop for a fixed 3 * ScaledFrames::pictureHoldMs and then expects holdsPicture() to be false. That assumes the release timer fires and is delivered within that window. Under load, or under xvfb alongside other suites, that is not guaranteed, so the test can fail at random. Other tests in the project have the same problem with bare runDispatchLoopUntil calls and local pumpUntil loops, and they are moving to shared helpers in WaitUntil.h. I'll use test_support::waitUntil here as well instead of just making the fixed wait longer. A longer wait would still be a guess, and it would slow every run.

The waitUntil call takes a condition, which here is that holdsPicture() is false, plus a description: "the picture to be let go after a pause". The description should make a real failure easy to read. The check just before it stays as it is. It asserts the picture is still held while two frames are missing. The test also still has to show the picture is eventually released and not held forever, and the condition being false at the deadline fails it.